The notify settings file can go wrong without anyone noticing. If one object in it names the same member twice, such as two "url" entries, the JSON reader quietly keeps the last one, so a message may go somewhere other than the user meant. If the file cannot be read, the reported problem gives no reason. Nothing warns when other users can read a file that holds robot keys and signing secrets, although the proxy list already gets such a warning. I want all three reported clearly, with line numbers for the repeated names.

Today loadNotifyTargets checks whether notify.json exists with QFile. If opening fails, it records "cannot be read; nothing is sent" and gives no reason. Otherwise it passes the bytes to parseNotifyFile, which relies entirely on QJsonDocument. That parser accepts an object with a repeated member name and silently keeps the last value, so the user never learns that one of their "url" or secret entries was thrown away. The file's permissions are never checked at all. The proxy reader used to check them with its own stat call. It now goes through the shared readSettingsFile in core/localfile.h, which returns a status (Missing, Unreadable, Ok), the bytes, a reason in why, and othersMayRead.

So the notify loader should use that same reader. Missing still returns an empty result. Unreadable sets fileFound and records the problem with read.why in parentheses. Ok goes to parseNotifyFile as before. On both non-missing paths I copy read.othersMayRead into the loaded result. That requires a new othersMayRead member on LoadedTargets in the header. I also add notifyFileWarning(path), which builds the message telling the user to chmod 600 the file. I still need to check where the caller reports LoadedTargets problems, so the warning is actually printed when othersMayRead is set.

For repeated names, Qt offers no hook for duplicates, so I need a small scanner of my own. It only runs after QJsonDocument has accepted the text, and that lets it stay simple. It keeps a stack of frames, one per open brace or bracket. Each frame records whether it is an object, whether the next string is a key, and the set of keys seen so far. A comma inside an object sets expectKey again. A string that arrives while expectKey is set is a key, and every other string is skipped whole, with backslash escapes stepped over two bytes at a time. Because of that, braces and quotes inside values never disturb the stack. Lines are counted on raw newlines. Valid JSON cannot hold an unescaped newline inside a string, so the count matches the file.

To compare names I decode each key rather than comparing raw bytes. I wrap the quoted slice in brackets and read it back through QJsonDocument. That way "\u0075rl" and "url" count as the same name, which is also how the parser will treat them. Keys in nested objects are tracked in their own frames, so the same name in two different targets is not reported. Each repetition produces a fileProblem that gives the line where the name appears again and says the last one stands. These problems come before the check that the document is an object with a "targets" array. I don't reject the file, because the parser's result is still well defined and the other targets should keep working.

One thing I need to watch is that fileProblem only attaches the file name. The message text itself carries the line number, which matches how the existing offset message is built.

Tests should cover the following. A repeated "url" in one target is reported with the correct line. An escaped spelling of a name is caught as a repeat. The same name in sibling objects, or in a nested object, is not reported. A string value that matches a key name is not treated as a key. Strings containing braces, brackets or escaped quotes do not throw off the stack. On the loading side, tests should confirm that a missing file still gives an empty result, that an unreadable file includes the reason in its message, and that othersMayRead is carried through on both the unreadable path and the parsed path.